The keyboard test for the Options window is brittle and asserts more than its name promises. It demands that a fixed list of eight controls all be reached by Tab, and it raises the recent-ROMs number bar with a mouse click at a fixed pixel near its top edge. Both depend on layout and widget style rather than on behaviour we care about. The Esc test also builds its ROM-info window by hand instead of the way the other windows in that test are built. The tests should pin down the promised behaviour only: the number bar is reachable by Tab, and every keyboard or wheel "up" raises it.

Today the Options test presses Tab 60 times, records every focused object name in a std::set, and then expects each of chkIntro, chkMruItems, vscMruItems, cmdMruItems, chkChangeLog, chkVBDKEnabled, cmdApply and cmdCancel to appear. Then it uses a `raised` lambda that resets vscMruItems to 5, runs one action and returns the value. It checks four actions: a left click at x = half the width, y = 3, Key_Up, Key_PageUp, and a synthetic wheel event of 120 upward. The click assumes the up arrow sits in the top three pixels. That holds only for some styles and breaks when the bar is drawn differently. The eight-name list ties the test to the exact set of focusable widgets, so any layout change fails a test whose real subject is the number bar.

I am narrowing the test to what its new name says. It should check that vscMruItems can be reached by Tab within a bounded number of presses, here 40, and that "up" raises the value for the arrow key, PageUp and the wheel. For the focus walk I use a helper that returns the names visited while pressing a key a given number of times. I still need to confirm that a helper like FocusWalk exists in this file or its shared support code, and add it if not. Once it is in place, the std::set include has no remaining use here and can go. I am dropping the mouse click instead of computing the arrow's rectangle. Asking the style for the sub-control geometry would work, but it adds style plumbing to a keyboard test. The wheel and the keys already cover "up means more".

The restructure itself is small. I build the wheel event once, outside the loop, from the bar's centre. Then I loop over a list of std::function actions, resetting the value to 5 before each and expecting it to end above 5. The reset is the edge case that matters: without it, each step would start where the previous one left off, and one working action could hide a broken one. Reusing the same QWheelEvent object across iterations is fine because only one iteration sends it.

In the Esc test, every other window comes from the `windows` list of factories, while the ROM-info window is constructed directly, opened with OpenRom and waited on with qWaitForWindowActive. I take the last factory, `windows.back()()`, and use the window it returns. This probably means that factory already yields a frmRomInfo with the ROM opened; I should check that before relying on txtRomId being present. I also drop the wait for activation. Edits and the Yes/No answers go through setText and the fake message service, so focus should not matter, though the Esc key path is worth confirming.

Related tests elsewhere get the same treatment. The tile viewer test no longer expects the minimum size to grow by exactly twice the view size, and checks a margin at each zoom step instead. The file-dialog test is tidied. Together the tests should pin reachability and direction of change, not pixel positions or exact widget inventories.